The gain reduction meters need a clear, tested rule for odd gains from the engine. A NaN should never replace or corrupt the largest gain in the window, wherever it falls. A negative gain should count as silence. A gain too large for a float should read as infinite. The rule that gains at or below -100 dB count as zero should still hold. Today this behaviour is neither documented nor checked, so a stray NaN could show up as a broken meter reading.

Today `write` and `writeBlock` convert each gain to a float as it arrives and store it in `values`. Any gain at or below 1e-5 is stored as 0 at that point, and `publish` then takes the largest float from the first 128 samples of each meter. That threshold handles negatives and near-silence. A NaN passes the `<= 1e-5` test, though, so it is stored as a float NaN. What it does to the maximum then depends on how the scan compares values, and I can't rely on that. The per-sample threshold and double-to-float conversion also run inside the audio-rate write path, while only one value per meter is ever published.

So I'll keep the engine's doubles as they arrive, in a `gains` vector read through a `meterGains` accessor. `publish` finds the largest, treats NaN and anything at or below 1e-5 as 0, and forms the float only for that one value. The reading should match the stored-float rule. A finite double beyond float range still becomes infinity, and infinity stays infinity. The buffer doubles in size, which is fine at this capacity. The header comments move the threshold rule from `write` to `publish`. The parameters become `sampleGains` and `blockGains` so they don't shadow the new member. `writeBlock` has to store doubles as well.

The test puts each odd gain (NaN, -1, infinity, 1e300, 0.5) at every position of a window filled with -20 dB gains. It checks infinities with exact equality and the rest to within a tolerance. It places a NaN at every position after a -6 dB peak to show the peak survives. It also confirms that an all -100 dB block reads as the -41 floor.